The test helpers and test files do not follow the project's C++ formatting convention. Pointer and reference markers sit against the name ("ChildProcess &service") instead of against the type ("ChildProcess& service"). Constructor initializer lists use leading commas. Some long expressions and brace lists are wrapped by hand. The test code should be brought in line with the house style, with no change in behaviour. Style diffs should then stop showing up whenever someone touches these files, and the test code should read like the rest of the codebase.

All of these test sources bind & and * to the identifier. That covers the service-host test's private helpers newChild, startService and runQuietly, the startup test's helpers, and the shared ChildProcess helper's declarations and definitions. The project style wants the marker on the type, so every one of these signatures and range-for loop variables gets rewritten, for example const QStringList& request and const QNetworkInterface& interface. Nothing semantic changes: the same types, parameters and defaults stay, including the empty default argument list on startService.

The change is purely mechanical, so I want it to look exactly as the formatter would produce it, not as a hand edit. A hand edit would drift again with the next change. Applying the style across every test file in one pass keeps the header and source of ChildProcess consistent with each other. In that pass the ChildProcess constructor's initializer list moves to trailing commas. The waitForEnd boolean breaks after the assignment instead of before the ||. The request list in serviceModeDeliversEveryRequest is laid out as an aligned two-row table. Its eight entries and their order must stay identical, because the test relies on each one reaching runQuietly.

No new test is needed. What has to hold is that the suite still builds and passes unchanged, which shows the reformat altered only layout. I should also probably check the other test files for the old pointer and reference spacing, so the convention is uniform everywhere.